The lobby's Redis scripts and the list of which script is which are kept in two places. The header exposes one character array per script. The Redis game store keeps its own private enum and a parallel array of sources that must be kept in the same order by hand, guarded only by a size check. Adding or reordering a script means editing both places and hoping they still agree. I want the set of scripts and the way to get at their source to live in one place, so the store cannot drift out of step with the script definitions.

Today the scripts header declares Add, Refresh, Remove, Join, Leave, List and Admit as extern char arrays. The store declares its own Script enum (AddScript … AdmitScript, ScriptCount) and builds a Sources array in that same order. The static_assert only checks that the two have the same length, so swapping two entries would compile fine and load the wrong script under the wrong SHA. That ordering coupling is the real problem.

I'm moving the enum into the RedisScripts namespace, with the per-script ARGV and return comments attached to the enumerators, and replacing the extern arrays with one accessor, source(Script), that returns a const std::string reference. I could keep the arrays and move the Sources table next to them. But an accessor hides the storage entirely, and the definition file is then free to hold the sources in an anonymous namespace, indexed by the enum and size-checked against ScriptCount where the order is actually written. Returning std::string by reference also suits the store's command builder, which takes string_views. Callers can't hit an index past ScriptCount as long as they pass real enumerators. The store's constructor loop casts an int back to Script, which stays in range.

On the store's side, its header includes the scripts header and drops its private enum. run() takes RedisScripts::Script, m_shas is sized by RedisScripts::ScriptCount, and every call site uses RedisScripts::Add and the rest. The definition file needs a full rewrite into the new storage. A test should load each script and check that every call reaches the intended script, for example that Admit still returns its 0/1 refusal and Add returns an id.